The acoustic Boxin settings are read by position. If a stray line sits at the top of Boxin.INI, every later value probably comes from the wrong line, and the next edit in the parameter pane writes over the file. A file that the program cannot open is reported only as "could not be written." A file that is out of place should be refused and named by its line, with the expected key and what the line actually reads. It should load as a missing file would, and it should never be written over. The user should be told once that the file is left as it stands, and their edits should still apply for the session.

Today CBoxin::LoadSettings first sets the defaults. It then walks the file in order through ReadFiniteDouble, ReadIntInRange and ReadFlag, and each call takes the next line whatever its key says. An inserted "Spare = 0" line therefore shifts every value down by one without anyone noticing. The save path then writes the shifted result back over the user's file. On the pane side, the only failure the user hears about is a save error, so the current test expects the text "could not be written."

The other readers are moving to keyed reads through CKeyedSettings and ReadCalibrationSettings. Each line is checked against the name it should carry ("Offset X", "Range Mode", and so on), and the first mismatch gives a refusal text with the line number. I am following the same path for Boxin. The defaults move into SetDefaultSettings. A ReadSettingsFile returns a FILE_READ outcome plus the refusal, so LoadSettings can fall back to the defaults of a missing file when the file is refused. I prefer this to making the positional reader skip unknown lines. Skipping would guess at the user's intent and still let a save destroy a file we did not understand. Refusing keeps the file intact and puts the exact line in front of the user.

Saving has to honour the refusal. When the file was refused, or when it could not be opened at all, the pane's edit still updates the in-memory CBoxin, but the save leaves the file untouched. The user is told once, with the refusal plus a "left as it stands" note, and is not told again on later edits. This changes the existing unwritable-folder test. The folder there cannot be read either, so the message becomes "Boxin.INI could not be opened" along with "left as it stands." That test should still see a single notice after a second edit, and the values it rereads afterwards should be unchanged.

The new test writes the golden settings with "Spare = 0" put in front. After loading, m_OffsetX should be 0.0, the missing-file value, and not something taken from a wrong line. The test then edits Depth to 80 and checks that the value applies. It checks that the message contains the exact text "Boxin.INI, line 1: \"Offset X\" was expected, the line reads \"Spare = 0\"." and "left as it stands". Next it edits Ring Size to 30 and waits until m_RangeRingRadius reads 30. Finally it asserts there is still one notice and that the file bytes still equal the shifted content.